Each content view registers an observer with the shared disk manager and never unregisters it. Because the manager can outlive the view, stale callbacks pile up and keep firing for views that no longer exist. A destroyed view should leave no callback behind.

Right now the ContentView constructor calls diskManager_->addObserver with a lambda that captures a QPointer to the view. The guard stops a destroyed view from being touched, but the lambda itself stays registered. The manager is held through a shared_ptr and probably lives longer than any one view, so every view that is created and destroyed leaves a dead entry that still runs on each change. Relying on the QPointer check only hides this growth. It does not stop it.

I will keep the id that addObserver returns in a std::uint64_t member, set to 0 by default, and declare an explicit destructor that passes it to removeObserver. I need to confirm that addObserver returns such an id and that removeObserver exists on the manager. I still keep the QPointer guard, because the constructor calls sync() after registering, and a notification can arrive while the view is being torn down. A test should build and destroy a view, then fire a change notification. No callback should run, and the manager's observer count should drop back to where it started.